The collector keeps its results and class library only in a local SQLite file, so several collectors cannot share one library. They should be able to share one PostgreSQL database, and each collector should see when another one edits tests or pictures.

Today the library interface can be opened only as an SQLite file: ClassLibrary::Open takes a filesystem path and calls OpenSqliteLibrary directly. It builds the published set once and rebuilds it only when this collector changes something. That is correct while the file is embedded. With a shared PostgreSQL database, though, another collector's edits would never reach the stations. So I want two things in this header. First, a factory, OpenLibraryStore, that takes either a URI or a file plus an application name for the connection, and reports failures without passwords. Second, a virtual ChangeCount that returns nullopt by default.

I use nullopt rather than a count of zero so that "nothing else can change this" stays distinct from "nothing has changed yet". ClassLibrary can then use has_value() to tell whether the store is shared. ClassLibrary must read the count before it builds the set, so that a change made during the build triggers a rebuild on the next refresh. A test should pin down three things. The SQLite store gives nullopt. A PostgreSQL store's count grows after another connection edits a test or picture. RefreshIfChanged rebuilds the set only when the count differs from the one seen at the last build.